The tracking client's only protection is a transfer timeout, and that timeout fires only when the server falls silent. A server that keeps sending without end, or drips a few bytes at a time, can hold a request open indefinitely and grow the reply without bound. Tracking requests should fail like any other network error when a reply gets too large or takes too long overall.

Today `send` builds the request with `m_timeoutMs` and wires `finished` to `handleReply`. A failure surfaces there as a non-NoError reply, which clears `m_serverUp`, aborts the reply and yields `Outcome::Failed`. The timeout is a transfer timeout, so any stream of bytes keeps resetting it. Neither an endless body nor a drip ever trips it. I want a byte cap and an overall deadline, counted from the request to the last byte. A broken limit should abort the reply so that it arrives at `handleReply` as OperationCanceledError, just like a timeout. Then the failure path needs no new branch, only an updated comment. The tile loader needs a byte cap too, so the logic belongs in a shared `ReplyLimits::apply(reply, maxBytes, deadlineMs)` helper. Checking sizes inside `handleReply` would come too late, after the bytes have already piled up.

The client keeps `m_maxBytes` and `m_deadlineMs`, which default to `Identity::trackingMaxBytes` and `Identity::trackingDeadlineMs`. A `setReplyLimits` setter lets tests shrink them. The header's Outcome comment should mention limits too. In `failedReply`, the endless and dripping cases should be parameterised: an endless reply hits a 64 KiB cap, and a drip hits a 1000 ms deadline. Neither fails at once, so both should be met through a poll, like the hung case. Tiles get an endless-reply row in `oversizedTilesRefused`.